Message and tray-icon state lookups in the database connection code use bare numbers: 57344, 165, 160 and 152 for message texts, and file-local 1 and 2 for tray states. Readers cannot tell which message or icon state is meant, and these numbers can drift from the tray controller's own state values. Every call site should refer to messages and tray states by shared, named identifiers, with no change in behaviour.

Today DataConnection::GetDataConnection calls Prompt().SetTrayState with file-local constants kTrayNormal = 1 and kTrayOffline = 2. It calls MessageText and FormatMessage with literal ids: 57344 for the application title, 165 for the offline tooltip, 160 for the locked message and 152 for unreachable. The tray controller keeps its own state values, and nothing ties the local 1 and 2 to them. "Offline" is really the controller's Attention state. I am moving the tray states into a shared tray namespace and the message ids into a shared msg header. Then this file drops its local constants and uses tray::Normal and tray::Attention, plus msg::ApplicationTitle, msg::DatabaseOffline, msg::DatabaseLocked and msg::DatabaseUnreachable. Defining the enum once, instead of renaming the locals, keeps the two sides from drifting apart.

The numeric values must stay the same, so the retry text, the countdown of kRetryCountdownSeconds and the tray calls behave as before. The same rewrite applies to the admin tool (including msg::NotAQuillonDatabase and msg::DatabaseTooNew), to TrayIconController (which now casts the validated int to tray::State), and to the tests. The background-retry test should compare the recorded tray states as pairs of tray::State and text: Attention with the offline message, then Normal with "Quillon". The interactive tests keep checking the unreachable text, now through the named id, while the locked text that appears between attempts is still checked by its literal start.